When a screen sends a request and another screen makes itself the network client's delegate before the reply comes back, the reply goes to the newer screen. This happens for a plain reply with no success callback, for a failure with no failure callback, and for the dashboard's remote-control query result. The newer screen then gets data it never asked for, and the screen that asked gets nothing. A reply or failure should always reach the delegate that was set when the request was sent. A screen that takes the slot later should see none of it.

Today the client looks up its delegate only when a reply or failure arrives. The existing test says so directly: it sets one delegate, sends listFare with a 500 fault and no failure callback, swaps in a second delegate, and expects the failure on the second one while the sender's list stays empty. So the slot works as "whoever holds it now", not "whoever asked". The dashboard's remote-control query shows why that is wrong. Its answer goes through the delegate. If another screen takes the slot while the query is in flight, that screen gets the answer and the dashboard never does.

The fix is to capture the delegate's weak reference at send time and carry it with the request. Completion then delivers to the captured delegate and not to the current slot. The weak reference has to stay weak. If the sending screen is destroyed before the reply, nothing should be delivered, and ADestroyedDelegateReceivesNothing already pins that down. The other option is to refuse to change the delegate while a request is pending. That would block navigation, so it is worse. Capturing at send time also leaves explicit callbacks alone. When a success or failure callback is given, it still wins, as the earlier callback test expects.

Every path that falls back to the delegate needs the same change. That covers the success path when no success callback is given and the failure path when no failure callback is given. It also covers the path used by upDataTypeWithServerPath for the remote-control query, which reports through a separate flag-style delegate method. I still need to check how that method is reached, to be sure it reads the captured reference and not the live slot.

The test should turn into one parameterised case over three routes: a plain reply, a failure with no failure callback, and the queryCtrl request. Each route sends with one delegate, swaps to another, and waits until the sender has exactly one event. The test delegate has to record flag calls as well as successes and failures, so the recording delegate needs extending or a variant that does. Waiting for the sender's event is not enough to prove the later delegate stays empty, because a stray delivery could still be queued. So the test should push a marker request through and wait for it before asserting that the later delegate saw nothing. For the failure route, the test should also check the URL, that a response existed, the Status domain, and code 500. It should also confirm that the success callback never ran.

Because the routes share one fixture, the listFare fault has to be cleared at the end of each pass. Otherwise the plain-reply route could see a leftover 500 on a later run. Clearing it every time is harmless when no fault is set. Using SCOPED_TRACE with the route index keeps a failure traceable to its route.